The meal norms dialog shows each norm group's stored description as-is. Users see a raw comma-joined string like "Młodzież,,,,," or "Dzieci 4-6 lat,4-6,20,,umiarkowana,1300" in the grid's norm column. It should read the way the norm viewer words a group: "Dzieci 4-6 lat, wiek 4-6, masa ciała 20 kg, aktywność umiarkowana", or simply "Młodzież". The column must be wide enough to show such a line without cutting it. What the analysis stores must remain the original description.

Right now `showRow` fills the three cells of a meal grid straight from the `DayNormRow`: people, `label` and `baza`. The `label` is the description built from the RODZAJ, WIEK, WAGA, WZROST, AKT and SK3 columns, trimmed and joined with bare commas. Empty columns keep their place, so a group-only norm shows up as "Młodzież,,,,,". The norm column in `buildMealPage` is also a fixed 290 pixels, sized for that short raw text.

I'll add a `descriptionInWords` next to `description` in NormChoice, so the wording lives in one place beside the format it parses. `showRow` will then put the worded text in the cell and also set it as the tooltip, in case it still gets cut. I only change the text on display. `m_rows` keeps the raw label, so whatever is confirmed back to the analysis is unchanged.

The parser has edge cases. A text with fewer parts than a description has, such as a bare "Norma", should stay as it is. A group name that itself contains a comma, like "Dieta lekka, bez soli", has to survive, which probably means counting fields from the right rather than splitting from the left. For the width, a hard number would break with another font, so I'll measure a long sample sentence with the grid's font metrics, add some slack, and use that figure for both the column width and the grid's minimum width.

Tests should cover:
- the worded cell for a full description, a group only, a comma inside the group, and text with no description;
- that the column is at least as wide as the cell's size hint;
- that the confirmed result still carries the raw label.

Existing assertions that expect the raw "Młodzież,,,,," or "Cały dzień,,,,," strings need updating.